In the folder tree, a short folder name can become unreadable once it sits a few levels deep. Each level's indentation eats into the width of the list, and names that would easily fit get cut down anyway. Every short name, however deep, should be shown whole beside its icon. Only a name that truly cannot fit should be shortened, and it should be cut at the end, not in the middle. Its tooltip should still give the full name. The list must not gain a horizontal scroll bar, even when the vertical one is showing.

Today the folder tree Dir1 elides with Qt::ElideMiddle. Its first column is kept no wider than the viewport, so there is no horizontal scroll bar, and a too-long name is squeezed to fit with its full text in the tooltip. The existing test only covers a flat case: twenty numbered folders plus one long name directly under "many". At that depth, elision only touches the long name. The problem appears lower down. Indentation grows with each level, so text in deep rows has less and less room. As a result, short names like "sub5" or a two-digit number probably get elided too, and with middle elision they become fragments that say nothing.

What I want is clear. A name is shortened only when the name itself, plus its icon, will not fit in the room its row gives it. When that happens, the start of the name is kept, because that is what people read a folder name by. So the elide mode becomes Qt::ElideRight. I considered allowing horizontal scrolling or widening the column past the viewport, but the current behaviour deliberately avoids a horizontal bar, and I keep that. I still need to check how the column width and indentation are computed, so that deep rows leave enough room for ordinary names rather than depending on the elide mode alone.

The test should pin this down at depth. I build a chain six levels below "many", and under its deepest folder I place twenty numbered folders plus the long name. That makes the vertical scroll bar appear and narrows the viewport. The test still asserts that the horizontal bar stays hidden, that column 0 fits the viewport, and that the elide mode is now ElideRight.

For each item from "many" onward, I ask the item delegate for its size hint using a view option that carries a small-icon decoration. This is the width the name needs with its icon. The test then checks that the item's visual rect ends inside the viewport, and that the needed width fits the shown width exactly when the name is not the long one. The condition works both ways, so the long name must actually be elided, not just allowed to be. QVERIFY2 reports which name failed. Finally, the long folder's tooltip must still equal the full name, and the whole "many" tree is removed afterwards.